Today the test I/O fault injector can fail only one call, the failAt-th, and every later call succeeds. That cannot mimic a cause that stays, such as a full disk. I want a way to make every call from the k-th on fail, so tests can cover a failed in-place patch followed by a rewrite that also fails.

At present OsiIoFaults::arm sets Counted, FailAt and Error and clears the trace. fails() then records each call and returns true only when the incremented count equals FailAt. A failAt of 0 never matches, so nothing fails. That suits a single passing fault. But the realisation test needs a lasting cause. When patching in place fails, the design is rewritten, and a real ENOSPC would fail that rewrite too. With one-shot faults the rewrite always succeeds, so the path where the old design is left incomplete is never reached.

I'll add a lasting flag to arm, defaulting to false so existing callers keep their behaviour, and store it under the same lock as the other settings. In fails() I increment the count first. With lasting set, any count at or past FailAt fails; without it, only the exact match fails. I'll check FailAt < 1 explicitly so that 0 still fails nothing in both modes; otherwise lasting with 0 would fail every call.

The header comment needs to describe the new behaviour. The test should loop k over both modes for the patched-in-place case. It should accept either the old bytes or the incomplete message, and expect no leftover files in the folder.